When I fill in a form in the viewer, move to another document, and then go back in the history, the form has lost what I entered. Typed edit text, ticked checkboxes and chosen select options all return to the page's defaults. Browsing history should bring each form back as it was left, the way users expect from any browser, so that going back to check something does not throw away their input. This has to hold for edit boxes, checkboxes and select lists alike.

Today the viewer's history seems to record only where each entry is, meaning the file and probably the scroll position. Going back through SetHistoryIndex reloads the file and rebuilds the form controls from the markup. Anything the user changed in a TEditFormControlObj, a TCheckBoxFormControlObj or a TComboFormControlObj lives only in the live controls, and those are thrown away on navigation. So the form comes back with its defaults, for example "start" in the edit box. The fix is to capture the state of the form controls whenever we leave a history entry, store it with that entry, and put it back into the rebuilt controls after the document has been laid out again.

The markup already gives each control a name and the controls keep document order. I could match the saved values by name, or by position in the control list. Position is simpler and holds for an unchanged file, but a file that changes on disk could shift the controls. So I probably want to match on name and type where a name exists, and fall back to position where it does not. The stored values need a checkbox's checked flag and a combo's ItemIndex as well as edit text. The restore must happen after the controls are created, and it must not fire change events that would mark the entry dirty again. History trimming under SetHistoryMaxCount has to drop the saved state together with its entry.

The test keeps up to 5 history entries and writes two temporary files. The first holds an edit, a checkbox and a select with two options; the second has no form. It changes all three controls, loads the second file, then goes back to history index 1. It asserts that CurrentFile is the first file and that each control holds the value that was entered, not its default. Afterwards it deletes both files.